When a weight or headway table cannot give a value within its accepted range after the allowed number of tries, the run stops by throwing an exception. The try limit is also a process-wide setting, so the fuzz harness and tests must change it and remember to put it back. Each run should instead carry its own try limit. A failed draw should come back as an ordinary result holding the same "error: " message. The run must still write the vehicles made before the failure and exit with the same statuses as today.

Right now `setUpRun` builds one `LaneFlowGenerator` per lane, and setting up a lane already draws its first vehicle. `runProgram` therefore wraps `setUpRun` in a try block. It reports `UndrawableValueError` and returns `exit_status::failure`, which keeps it apart from the `exit_status::refused` path used for ordinary setup errors. `runGeneration` wraps `mergeLanes` the same way: it copies the message into `*error` and still flushes the writer, so earlier vehicles are kept. The limit comes from the global set by `setDrawLimit`. The fuzz harness and the generator and lane tests all set it, catch the exception, and then restore `maxRejections` by hand.

I want the limit to travel with the run. `setUpRun` copies it from the run options into `TrafficParameters`, and the generators hold their own draw-limit state. When a draw gives up, the vehicle is still returned whole, and the failure is recorded so `drawFailure()` can report it. I could keep the exception and only move the limit, but then every caller would still depend on an exception passing through the templated `consume` callback in `mergeLanes`. A status that callers check keeps the control flow visible.

That means `mergeLanes` returns a bool and takes a string to receive the message. After each `nextVehicle()` it checks the lane's `drawFailure()`. On a failure it copies the message, returns false, and does not hand over that vehicle. Every other way out returns true: `endTime <= 0`, no lanes, no finite arrival, the consumer asking to stop, or reaching the end. In `setUpRun`, the lane loop has to stop as soon as a failure shows up, so the last lane built is the one that failed. A `LaneSet::drawFailure()` can then read the message from `lanes.back()`, or return an empty string when there are no lanes. `runProgram` checks it after `setUpRun` succeeds and keeps the `failure` exit status. `runGeneration` puts the message in `*error` and still flushes the writer. This file no longer needs the DrawLimit header, though the vehicle generator's header will. The fuzz harness sets the limit through the options, skips generation when setup already failed, and passes a string to `mergeLanes`.

The tests should check that `makeVehicle` under a limit of 1000 returns a whole vehicle whose gross weight is in range, though not to be used, and that `drawFailure()` gives the expected message. The headway test with a limit of 1 should stop its loop on the first failure and match the message. The existing merge tests should expect true. A test is probably also worth adding to show that the vehicle taken at the failure is never written.